The header comment that explains how F1 help is routed has a sentence whose lines run longer than the ones around it. It should be rewrapped to the same width as the rest of the block so it reads evenly. Its wording and meaning must not change.

The header comment describes the help router. It is used on the UI thread, and it sets the int property "helpContext" on controls. When a modal dialog or a menu is open, a router with an owner answers F1 itself. The sentence about that case is not wrapped to the width of the rest. Its first line now runs past the width the other comment lines keep, and the lines after it break at odd points. The cause is layout only. Nothing about behaviour is wrong.

I will rewrap just those four lines to the width the neighbouring lines use, keeping every word and the parenthetical about a menu's context sitting on the action that opens it. I will not rewrite the whole block, because the rest already wraps cleanly and touching it would hide the real change. No code, other file or test is affected. The only thing to check is that the text reads word for word the same as before.